The program links libraries it only needs once a feature first uses them: OpenSSL's libcrypto and libssl, the web engine and the movie player. Every start therefore pays to load and relocate them before the first frame. They should stay unlinked until needed, and a test should keep it that way.

Today the code that checks whether bytes hold a certificate calls OpenSSL directly: BIO_new_mem_buf, PEM_read_bio_X509, d2i_X509, ERR_clear_error. That ties libcrypto to the executable, so the dynamic loader maps and relocates it at every start. The comment there already avoids loading Qt's TLS back end early. The direct symbols still defeat that. I am moving these calls behind a table of function pointers filled in when OpenSSL is first needed, and keeping the headers only for the types. When the library cannot be loaded, holdsCertificate returns false, since TLS would not work then either. Every other direct OpenSSL caller probably needs the same treatment, and the web engine and multimedia links still need a look.

To keep this from coming back, I'll add a test that runs ldd on the built program. It asserts that libQt6Widgets appears, which proves the output is real. It then expects none of libcrypto.so, libssl.so, libQt6WebEngineCore or libQt6Multimedia. If ldd cannot start, the test skips rather than fails.